Prints made from large JPEGs come out softer than the photo allows. The print path decodes the JPEG at a reduced scale picked to just cover the print size. libjpeg's reduced decodes add aliasing and block edges of their own, and on detailed photos the result falls noticeably short of a full decode. Printing should keep full sharpness by resampling from the full-resolution decode. Memory must stay reasonable for print-sized output, with rows handed on as they are produced rather than held as a whole picture.

Today LoadResampled uses JpegScaleFor to choose the smallest eighth scale that still covers the target, decodes at that scale, and feeds rows into a TResampler through TResampleSink. Finish then writes the whole result into a TPhoto at an offset. The quality loss comes from the reduced decode itself. Even a decode four times the print size comes out under 45 dB against a full decode on fine detail. So the automatic scale choice goes: JPEGs decode at 8 unless the caller passes an explicit jpegScale. JpegScaleFor is probably no longer needed, so its TheSmallestEighthThatStillCoversTheTarget test goes too.

A full decode of a large photo feeds many more rows. Resampling a print also means a big destination buffer if Finish still fills a TPhoto. So I'm giving TResampler a row callback (TRowOut) at construction. The resampler hands each finished output row to it, and Finish() takes no arguments. TResampleSink stores the callback and passes it through. A new DecodeResampled streams rows to the caller, and LoadResampled becomes a thin wrapper that collects them into a TPhoto. The sink's Started() accessor looks unused now and can go. Separately, the resampler's ad hoc thread spawning should move to a shared work pool.

The existing row-by-row test should now check three things. Rows arrive in order, each exactly once. All 450 are delivered. The picture built with PutRow matches a whole DrawImage byte for byte. In the print tests, a floating-point Catmull-Rom reference over a full libjpeg decode of a detailed synthetic photo is a good way to pin down sharpness.